Two parts of the XML viewer's text pane do far more work than they need to. Syntax colouring reads the settings again for every coloured run, so a large visible range means many repeated reads. Locate-in-tree without a map reveals the found node, and every ancestor selected along the way rebuilds its whole table and refreshes the Text tab. Each colouring should still pick up an edited settings file, and every tag should get the same colour and bold. After a locate, the table, text and status bar should match what selecting that node directly gives.

In ColorizeVisibleText the loop over runs calls ReadColorSetting(ColorOfKind(run.Kind), FDarkActive) for every run. For tag runs it also calls ReadSetting(settings::kFontUseBold). The comment says this is deliberate: the settings are read at every colouring, so an edited settings file shows at the next one. That intent is right, but reading inside the loop repeats the same lookups once per run, and a busy view has many runs. I want each key read at most once per colouring. Later runs in the same pass should reuse the value, and the next colouring should read again.

I'll build a small per-colouring cache and create it just before the loop. It keeps one optional colour slot per syntax kind, filled the first time a run of that kind needs it. It also keeps an optional bold flag, read only when the first tag run appears. I read lazily rather than fetching every key up front, so a colouring with no strings or comments never touches those keys. That matches the old loop, which read only what the runs needed. The array holds 5 slots. If a kind's index falls outside it, the cache reads the setting directly instead of indexing out of bounds. Bold stays false for anything other than skTag, as before.

The second problem is in LocateInTree, on the path without a map. It searches the serialised tree nodes with FindLastNodeContaining and calls RevealNode. The current comment says the tree's own selection notification then rebuilds the table and the text. As I understand it, the reveal selects the document's item first and then each item below it in turn. Each of those selections fires the notification, so every ancestor builds its full table and refreshes the Text tab before the final node is reached. The flag FIgnoreTreeSelChange can silence those notifications. I'll set it around RevealNode and then do the single rebuild the notification would have done: EndCellEdit(true) to commit any open cell edit, then RebuildTableForSelection.

Redraw suspension alone would not help, because the wasted work is the table builds, not the painting. If RevealNode throws, the flag must still be cleared before the exception is rethrown, so the catch resets it and rethrows. There is also one case where the tree would fire no notification at all. That happens when the document's item was already selected before the reveal and is still the selected item after it. In that case I skip the rebuild, as the notification path would have. To detect it I compare the caret item before and after with the root item, using TVM_GETNEXTITEM.

No other callers need to change. The map-based branch of LocateInTree is left alone. I still want to check that RebuildTableForSelection does everything the selection handler does, including the status bar, not just the table.

Tests should pin down two things. For colouring: load a document with custom tag and string colours, rewrite the settings file with new colours and font-use-bold=1, and call ColorizeVisibleText. Every tag, from the first to the last, must take the new colour and be bold, strings must take the new string colour, and strings must not be bold. For locating: start at the root, select text belonging to a deeper node, and locate it. The table cells, rich text and all six status bar parts must equal what selecting the found node on its own produces. FIgnoreTreeSelChange must be false afterwards.